Writing out the gram index's buckets costs more than it should. For every bucket, the collector rebuilds its grouping tables from scratch, including a hash table, key lists, counts and orderings. It grows the directory and body strings a varint at a time from a reservation that is too small, then joins three strings into a fourth to make the blob. Across all buckets this adds up to a lot of allocation and copying. The bucket step should be cheaper in memory churn and time, and every blob it returns must stay byte-for-byte the same.

Today `Buckets` loops over `kGramBuckets` and calls `Bucket` for each one. `Bucket` calls the free function `Group` twice, once for the pairs and once for the triples. Each call allocates a power-of-two open-addressing table, the lists of keys met and their counts, `gramOf`, `rank`, `next`, and the returned `start`, `keys` and `placed`. Then `Bucket` appends into a local `directory` and `body` through `PutVarint` and `PutPayload`. The body is reserved at `pairs.size() * 2 + triples.size() * 4`, which undercounts any triple with a payload and doesn't count unigram deltas, so it still reallocates. At the end it builds `out` with the gram count and returns `out + directory + body`, which makes temporaries on top of that. None of this memory lives past one bucket, and the next bucket allocates it all again.

My plan has two parts. First, the grouping state becomes a struct whose vectors persist, with `Group` as a member that clears, reassigns or resizes each buffer before use. Two of these, one for pairs and one for triples, go in a scratch object along with the body and directory byte buffers. `Buckets` creates the scratch once and passes it to every `Bucket` call. Because `Bucket` is `const`, I'd rather pass the scratch as a parameter than make it a `mutable` member. The header then has to declare the two nested structs and the new `Bucket` signature. Second, encoding writes through a raw pointer into buffers sized up front for the worst case, so nothing is checked or grown in the loop. The final blob is one `reserve` and two `append`s. The gram count now goes first in the directory buffer instead of a separate string.

The worst-case bounds must hold or I write past the end. A varint of a 64-bit value is at most 10 bytes. A payload is at most 3 bytes for `first << 1 | flag` (17 bits), 8 mask bytes, 3 bytes for `last - first`, and 2 shape bytes. That 3-byte bound assumes `last >= first` for every record, which I need to confirm where records are made. Otherwise the difference widens to 64 bits and needs up to 10 bytes. Each pair needs one id varint. Each triple needs an id varint plus a payload. Each unigram copies exactly its `deltas` bytes. The directory needs the count plus three varints per gram, so `(grams + 1) * 3 * kMostVarint` is a safe overcount. The scratch buffers only grow, so a small bucket after a large one reuses the room.

The new encoder's payload has to match `PutPayload` exactly. That covers the implied-mask shortcut when `first` is known, `last == first`, and the mask is `PositionBit(first)`, as well as the little-endian mask bytes, the order of fields, and the two shape bytes only when the gram is shaped. I'll check it against `PutPayload` rather than trust memory. The gram offsets stored in the directory become pointer differences from where each gram's postings began, which give the same numbers as the old `body.size() - at`.

On reuse, `table.assign` must wipe stale slots, and `met`, `counts` and `keys` must be cleared, not just resized, so no gram from the previous bucket leaks in. `start.assign` resets the prefix sums. Sizes that are only resized (`gramOf`, `rank`, `next`, `placed`) are fully overwritten before anyone reads them. The early return of an empty string when a bucket has no grams comes before the body and directory buffers are sized.

A test should compare the blobs from `Buckets` with and without the change on a corpus that mixes empty buckets, a large bucket followed by small ones, shaped and unshaped triples, and payloads both with and without the implied mask. All blobs should be identical. A reader should decode every bucket back to the same postings.